Some UI tests compare amounts as text, e.g. "50.00", and fail on a machine whose default locale is Latvian, where the decimal separator is a comma. They should pass whatever locale the developer or CI machine uses. The Latvian comma formatting keeps its own separate coverage.

The candidate-listing test for PZAtlaseApmaksai builds a fixture and a RecordingDialogs, then checks the amounts the window shows. Those amounts probably come from QLocale-based formatting, so the expected strings only match when the process default locale uses a dot. The NumberField, payments window, import window, invoice window and journal entry tests have the same dependence. I could rewrite every expected string to follow the current locale. That would hide what the test means and mix up two concerns. Instead, each affected test pins QLocale::c() for its own scope through a small RAII helper, testsupport::DefaultLocale. It sets the default locale and probably restores the previous one when it is destroyed, so no other test is affected.

The helper has to be declared before the fixture and dialogs. Widgets may read the locale when they are built. The comma behaviour is covered by its own dedicated tests.